The ufunc inner loop runs every pair and model variant through the same path. It gathers strided inputs into fixed-size buffers, computes the block, then scatters the results back to the outputs. Only the handbook model's dry-bulb pairs actually compute several rows at once. For the calculator model and the searched pairs the block is computed one row at a time anyway, so the gathering and scattering is wasted work. Those variants should compute and write each row directly. Results must stay bit-identical, and the floating-point flags must still be restored so NumPy raises no warnings.

Today `Loop` saves the floating-point exception flags and copies the argument pointers into `at`. It then walks the rows in chunks of `kChunk`. For each chunk it pulls the three input columns into `buffers` through `Column<T>`, computes the chunk into `results`, and stores each property and the status back through the output strides. At the end it restores the flags. This is the right shape when the computation has SIMD lanes to fill. For the other variants, though, the per-row function is what runs underneath. Those variants pay for two extra copies of every value and a `kChunk`-sized results array, and gain nothing.

I split the decision at compile time. A variable template, `kInLanes`, is true when the variant's model is `Model::Handbook` and `pair` is below `DryBulbPairCount`. That is my reading of which pairs `ComputeStates` vectorises. I still need to confirm that this condition matches the one `ComputeStates` itself uses. If they drift apart, a lane-capable pair gets sent row by row, or the reverse. The results would still be right, but the speed gain would be lost. The existing chunked body moves unchanged into `InBlocks`, which takes the total length in place of `dimensions`. A new `RowByRow` loads the three inputs with `Load<T>`, calls `AllPairs[pair].compute` with the variant's options, and derives the code with `Present`. It writes each property and the status, then advances every pointer by its step. `Loop` keeps the flag save and restore around an `if constexpr` dispatch. The restore therefore covers both paths, and no branch is left at run time.

I could have kept one loop and just shrunk the chunk for non-lane variants. That would still copy into buffers and loop twice per row. I could also have added a scalar branch inside `ComputeStates`. That would still force the caller to gather and scatter. Writing straight from the strided pointers removes both costs. It also keeps the block path untouched for the pairs where blocking matters.

The missing-input rule has to match. The block path uses `Missing`, which treats a pressure span of size one as broadcast. In the row path, a broadcast pressure arrives as a zero stride, so loading `at[2]` every row yields the same value. The NaN test checks all three inputs and stores `kMissing` in place of the computed code, which matches `Missing`'s isnan checks. Properties are still written for missing rows, as before. A length of zero never enters either loop. A length that is not a multiple of `kChunk` no longer matters for the row path. Narrowing to `T` on store goes through the same `static_cast<T>` in both paths. Values widen to double through `Load<T>` in the row path. The block path gets its doubles from `Column<T>`, probably the same widening, but that is worth confirming.

Nothing outside this file should need to change. The ufunc registration still points at `Loop<T, pair, variant>` with the same signature.

A test should compare, for every pair and variant and for both element types, the ufunc output against calling the pair's compute function row by row. The comparison should be bit for bit, not within a tolerance. It should use contiguous, strided and zero-stride inputs, NaNs in each input position, and lengths on both sides of a `kChunk` multiple. It should also check that a faulting row raises no NumPy floating-point warning on either path.